The browser event sink for the popup does its own UTF‑16 to UTF‑8 conversion with glib, and reaches into the feed layer's text helpers for the ANSI form of a clicked link. That ties a webhost header to glib and to feed code for what is really a platform concern. It also folds "invalid UTF‑16" into "empty string." Link text should instead be converted through the project's shared platform text conversions. Marking items read and opening web links must keep working as before, and invalid input must still be ignored.

Today CWebBrowserEvents2 has a private static ToUtf8 that calls g_utf16_to_utf8 and returns an empty string when the input is not valid UTF‑16. The new-window path uses it twice. First it picks the link, or the url when the link is empty, and if the UTF‑8 form is non-empty it calls m_store.MarkReadByUrl with that and with WideToAnsi(link) from feed/TextConvert.h. Second, after posting WM_SHOWWINDOW, it converts args.url and passes it to m_openLink if DesktopBrowser::IsWebLink accepts it. The header therefore pulls in glib.h and a feed header only for these conversions, which is a layering smell. The feed header's own comment now describes it as the feed's names for platform's Unicode and AnsiCodePage, so the real conversions live in platform.

I will include platform/Unicode.h and platform/AnsiCodePage.h and use platform::Utf16ToUtf8, which returns std::optional<std::string>, plus platform::Utf16ToAnsi. The optional makes "invalid" distinct from "empty", so the guard becomes "has a value and is non-empty". That keeps the existing rule, noted in the comment, that an empty target must not mark every row without a link as read. For opening, a missing value simply skips m_openLink. I drop the local ToUtf8 and the glib include rather than keep a thin wrapper, because the platform function already says what it means. The unused Handlers() accessor goes too. Before removing it I still need to check that nothing else calls it.

Tests should pin down three things. An invalid or empty link marks nothing read. A valid non-ASCII link marks the row read under both its UTF‑8 and ANSI forms. A non-web url is never passed to the open callback. The webkit test's local U16 helper can move to platform::Utf8ToUtf16 in the same spirit.